The card module has no way to tell an application when a card is inserted, swiped or tapped while the reader sits idle. Applications need a registered callback that hears about the first card event and delivers it. Listening and shutdown must follow fixed, predictable timings.

DeviceTimings is where the module keeps its waits: shared-reset settle time, and the stop command's polling interval and count before ports are forced shut. The new card-event listener, which resets the idle reader and waits on its own thread for an unsolicited event, needs the same kind of tunables. Those are one read step (200 ms), the inter-byte gap (100 ms), and how many steps it listens for. 61 steps of 200 ms gives the roughly 12 seconds the API promises. Two more waits are needed: how long the stop routine waits for the listener (2100 ms), and how long card functions wait for a listener still winding down (3100 ms).

I keep them as struct fields rather than literals in the listener code so tests driving the simulated reader can shrink them. Unregistering reports 1 only if the listener ended within about 2 s, and a listener still winding down yields -4442. Tests should pin both outcomes: a card function called while a listener drains must wait up to the drain time, then fail. They should also check that a removal produces an empty event rather than a card.